The caption test in the FieldCatalogue suite builds each column spec from a counter that is incremented and read in the same expression. Evaluation order there is not guaranteed, so the field number can differ from the id. Each spec should reliably use one matching number.

Inside the loop in CaptionRuleCutsAtPlusWithBarElseAtDollar, the column spec is built from std::to_string(++id) concatenated with " F" and std::to_string(id). Those operands pass through overloaded std::string operator+ calls, and the order in which they are evaluated is not fixed by the language. Before C++17 the unsequenced modify-and-read of id is undefined behaviour. So one compiler may produce "1 F1" and another "1 F0", or something worse. The spec only matches by luck of evaluation order, which makes the test fragile across toolchains and optimisation levels.

The fix is to increment once into a local string n and use n for both the id and the F-name. This makes the sequencing explicit without restructuring the cases table. I could index the loop instead, but the counter pattern is already there and the later loop over cases probably relies on the same ordering. The loop body needs braces now that it holds two statements. The existing expectations on captions and descs stay the check. With this, they no longer depend on the compiler.